Eigenvalues, singular values, QR factors and norms currently get only "not checked: no rigorous enclosure of this result" as their accuracy line. They should be checked against rigorous enclosures of their true values, so users know which printed digits are right. Cases that cannot be decided, such as multiple or too-close eigenvalues, should be reported as not certified rather than called correct.

Today, after a command runs, appendAccuracy checks only what isCheckedOperation accepts, and those are the operations whose true result is rational, recomputed exactly. For Eig, Svd, QR and Norm it writes a fixed "not checked: no rigorous enclosure" line from a hard-coded list, kNotEnclosed. Those results are irrational in general, so exact recomputation cannot work. They need enclosures of the true values, compared with the printed text. I route that through isCheckedOperation and checkPrintedEntries, so appendAccuracy and checkWithinBudget stay one path and the special list goes away. The rounding that the enclosure check compares against has to match the number formatter, hence a shared roundedText.

The edge cases are complex conjugate pairs, zero eigenvalues, sign freedom in singular vectors and QR, and results that are not unique or not separable. These last must say why and never claim correctness. In the window test I pin both sides. A symmetric tridiagonal 3×3 should read "all 3 printed entries are correct". The defective [[2,1],[0,2]] should report that its eigenvalues are multiple or too close to tell apart. Since checking may run asynchronously, I use QTRY_COMPARE.